A damaged or oversized USB device id setting, whether from the settings value or the environment variable, can hold millions of entries. Today adding them gets slower with every entry, and a list of two million can take hours. Every bad entry also produces its own warning, so millions of rejects mean millions of messages. Loading a huge list should take time linear in its length, still keep each id once and in the order it was added, and report only a few bad entries plus a count of the rest.

Right now UsbIdList::add does a std::find over the whole ids_ vector before each push_back, and contains does the same scan. A list of n entries therefore costs quadratic time. The constructor seeds ids_ with kLoggerUsbId directly. addList pushes one message per rejected entry with no limit, so a corrupted setting floods whatever shows the warnings.

I'll keep the vector, because ids() promises insertion order and callers index into it. Next to it I'll add an unordered_set of 32-bit keys, vendor shifted up 16 bits ORed with product, which packs both into one unique integer. add inserts the key and appends to the vector only when insert reports a new element. contains becomes a set lookup. A plain std::set would also remove duplicates, but it would lose order and add a log factor. The constructor must go through add so the logger id is also in the set. Otherwise a later 10C4:EA61 would be appended twice. <algorithm> is then no longer needed. For messages I count rejects and list only the first kListedRejections, which I'll set at 5. Past that I append one line saying how many more were ignored in the origin. With exactly five rejects there is no count line.

Tests should cover two cases. The first is 100000 bad entries plus one good one: expect five verbatim messages, then "Ignored 99995 more…", and the good id present. The second is a million distinct ids plus duplicates of the logger id and 0:0: the size should be 1000001, order preserved, the lookups right, and a time limit on the test catches any return to quadratic work.